Patrol passes over any watched file that the user has set up as a symbolic link, even when the link points to an ordinary file. People keep their own files behind links, so those files are never checked for updates. A link to a file should be patrolled as that file, with its update judged from the file's own time. Folders, devices, missing files and dangling links should still be skipped quietly.

PatrolFiles checks the path with platform::IsRegularFile in two places. First, on the stored name, it reads the modification time and passes it to JudgeUpdated. Second, after the date macro is expanded, it clears the status and returns silently when the path is not a regular file. Links to files end up skipped, so platform::IsRegularFile probably does not follow links. I would rather not change that shared routine, because other callers may rely on its present behaviour, and I still need to look at each of them. The log-loading code is moving to platform::FileExists on its own, which points the same way. So I'll add a small local check next to PatrolFiles. It calls ::stat, which follows links, tests S_ISREG, and copies the stat result out only on success.

Because stat follows the link, st_mtime is the target file's time, and that is the time JudgeUpdated should compare. A dangling link makes stat fail. A link to a folder fails S_ISREG. Both fall into the existing silent skip, and I'll update the comment there to say so. A test should pin down four cases. A link to a file is patrolled and judged by the target's time. A dangling link clears the status and is skipped without an error. A link to a folder is skipped the same way. Plain regular files behave as before.